The terminal front end has two gaps in behaviour. First, when the terminal is smaller than 80x25, a notice hides the screen, yet typed keys still reach the emulated PC and act where the user cannot see them. Only Ctrl-C should get through, so the user can still leave. Second, when a sanitizer stops the program, the terminal is left in raw mode with bracketed paste still on, as though nothing had happened. It should come back as it does after a crash. Both need tests.

Today QueueDecodedKeys moves every decoded key into g.keys, up to kMaxQueuedKeys, whether or not the too-small notice is up. So a key typed behind the notice goes to the program unseen. I will pop each key, skip it when g.too_small holds and its ch is not Ctrl-C, and queue the rest as before. Dropping keys at the queue rather than in the decoder keeps the decoder's state whole and keeps Ctrl-C working as a way out. To test this, shrink the fake terminal to 60x20 and type "x", Enter and Ctrl-C. Exactly one key, 0x2E03, should be waiting, and nothing should follow it.

The fatal-signal path writes g_emergency, flushes input and restores g_emergency_termios. A sanitizer's report exits without any signal, so that code never runs. I will move the restore into EmergencyRestore, using only async-signal-safe calls, and have OnFatalSignal call it. I will also register it through __sanitizer_set_death_callback, declared weak so that builds without a sanitizer run-time still link. The restore must run at most once. It clears g_emergency_length after use and returns early when that is zero. Close also clears it, so a crash after a clean close does not restore a terminal that is already restored.

The test forks a child, because the sanitizer kills whatever process it stops. The child opens the front end on the fake terminal, writes past the end of a heap allocation, and the parent waits for it. It expects a non-zero exit that is not 2, since 2 means Open failed. It also expects "\x1b[?2004l" in the output and the slave's modes to match the initial ones. The test is compiled only under __SANITIZE_ADDRESS__.